The device combo box in our Qt dialog port does not refresh when the user opens it. The dialog rebuilds the device list on CBN_DROPDOWN only if the box is not already dropped down. Under Qt, the box already reports itself as dropped down while that notice is being handled, so the rebuild never runs and the user sees a stale list. The box should count as closed until the drop-down notice has been handled, as it does on Windows. This must hold for mouse click, F4 and Alt+Down, and Escape must still close the list.

Today `DialogComboBox::showPopup` sets `droppedDown_` to true before it emits `droppedDown()`. The dialog's CBN_DROPDOWN handler therefore sees `IsDroppedDown` return true. A handler that guards its refill with "unless already dropped" then skips the refill every time. The early flag exists to stop `showPopup` re-entering, but it also leaks to anyone who asks about the state during the notice.

A boolean cannot say "announced but not shown". I plan to replace it with a three-state enum: Closed, Announced, Dropped. `showPopup` returns unless the state is Closed, moves it to Announced, and emits. After the emit it checks that the state is still Announced, meaning the handler did not close or destroy the box, then moves it to Dropped and shows Qt's popup. `IsDroppedDown` answers true only for Dropped. `NoteClosed` resets from any non-Closed state, so a close during Announced still emits `closedUp`. I considered clearing the flag only around the emit, but then `showPopup` could re-enter from inside the handler.

A rebuild also changes `hidePopup`. The old rule treats a close-up as awaiting a choice only when the view's current row differs from the box's current index. Once a list can be rebuilt, comparing row numbers says little. The dialog may also rebuild on CBN_CLOSEUP, which must not happen while Qt is still applying the choice. So I plan to wait whenever the box was Dropped and the view has a valid current index. The Escape path is covered: a cancel brings no `activated()`, and close-up still happens once the event is done.

The test should pin this down for all three ways of opening: mouse click, F4 and Alt+Down. For each, it should check that `IsDroppedDown` is false inside the CBN_DROPDOWN handler and true afterwards. It should also check that the view is visible, holds the two rebuilt rows, and shows the newly selected "Ombrel Cabinet (2)". After Escape and processing events, the box must report closed. The existing test where an empty list drops down and closes at once should keep passing unchanged.